When a recording is replayed, the main window still shows the encryption line, even though nothing is connected and so nothing is either encrypted or not. The Pause Replay button also sits where that line is. During a replay, the encryption line should be out of the way, and the button should take its place cleanly.

BuildReplayControls places PauseReplayButton at 24, 136 with a size of 121 by 25 and keeps it hidden. ShowRecordAndReplay shows the button and disables the login widgets, but it leaves EncryptionLabel visible. During a replay that label reports a connection state that does not exist, and it shares the area the button appears in. A replay never uses an encrypted connection, so I want to hide EncryptionLabel in ShowRecordAndReplay. I also want to move the button up to y 130 so it sits on the label's line and does not leave a gap. Finding free space elsewhere on the page would be a layout change I do not need.

Hiding the label is enough here, because ShowRecordAndReplay already disables the login widgets and never re-enables them. I still need to check that nothing else shows EncryptionLabel again later, for example a connection status update that fires during a replay. The existing round-trip test already checks that PauseReplayButton is visible after ShowRecordAndReplay. It should now also expect EncryptionLabel not to be visible to the form.